The virtual reader cannot present a serial number the way a real USB adapter does. It also has no way to refuse every write, only the Nth one. Tests of the multi-reader station need readers that each show a stable, settable serial (defaulting to something based on the port name). They also need a reader whose flash rejects everything, so whole-update failures can be exercised.

Today VirtualReaderOptions carries a name but nothing a client could read back as a serial number. The only write fault is nackWriteNth, which refuses a single frame. A station that tells readers apart by serial, or that must handle a reader failing every write, has nothing to test against. I'll add an optional serial string to the options and a SerialNumber() accessor. When the string is empty, the accessor returns "VR-" plus the name, so each port gets a distinct serial without any configuration. After claiming the name, Start records that serial through the claim's Describe. If Describe fails, because the serial is too long or not printable ASCII or the write to the lock file fails, Start releases the claim and fails rather than running without a serial.

For the writes fault, I'll add a plain boolean, nackEveryWrite, and pass it to the bootloader's options. There, Write ORs it with the Nth-frame check. The CLI gets --serial and --nack-every-write. Tests should pin down the default serial, a custom serial read back through VirtualPortSerial, rejection of an invalid serial, and that every write is NACKed when the flag is set.